When the coach system is on, validating an exported team section runs the scouting view on a copy of a league player. That copy still carries the real player's id, so checking an import can disturb the league's memo of each player's last scouting view. Validation should leave that memo untouched.

In SectionProblem, for each named player id, I copy *g_Players[id - 1] into own. If g_League.CoachSystemOn is set, I call ApplyScoutingView(own, scout) on that copy. Per the comment I'm writing, ApplyScoutingView keeps a memo of each player's last view, keyed by the player. Because own still has the real PlayerId, a validation pass probably reads or overwrites the memo entry of the league's actual player. That entry should change only through the league's own viewing. Checking a section's integrity has no business touching it.

I'll clear own.PlayerId to 0 around the call, so the view treats the copy as anonymous, and restore it to id afterwards. The line.PlayerId != id comparison compares against id, not own, but restoring keeps own consistent for anything later that reads it. I still need to confirm that ApplyScoutingView skips the memo when the id is 0. A test should validate a section with the coach system on and check that the memo for that player is unchanged.